The generator test suite checks a 300-layer run against exact feature-code arithmetic tied to the generator's internals, and the shared test header still carries an error-code parsing helper. I want both gone so the suite covers only behaviour we intend to keep, with a leaner header.

The many-layers test runs the generator with --points 20000 --layers 300 and reads the result with LoggingReader. It expects zero errors, a layer count of 300 or 301 (allowing for "_UNDEF_"), exactly 48 + 3 * 288 feature codes, and more than 250 distinct layers in use by features. That code-count formula mirrors how the generator assigns codes per layer, so any change there breaks the test even when the output is still valid. I'm dropping the test outright rather than loosening the count, because a weaker check would duplicate what the survey test already covers: an error-free read and expected feature totals.

In the shared header, LoggingReader::Codes() scans the log for lines like "E0005 ..." and is the only user of <sstream>. Both go, leaving WriteToLog and the log string. I still need to grep the other tests for Codes() and std::istringstream before removing them. No new test is needed. The check is that the remaining suite builds and passes, with and without TLX_HAVE_READER.